The window UX tests and the main window tests each carry their own copy of a helper that writes a tiny project file, three events on channel 2, into a temp directory. The copies are identical apart from their names. When the project-file format or the capture API changes, both have to be kept in step, and a fixture that quietly drifts could make the two suites test different things. I want one definition that all the Qt window test files share, so every test that opens a small saved project opens exactly the same one.

This test file has a file-local WriteProject in its anonymous namespace. It builds a CaptureData on a ManualClock at 45000.0, turns capture on, and applies three transitions on channel 2 one second apart, with the level going 1, 0, 1. It then turns capture off and writes the file with WriteProjectFile over CaptureStart and CaptureEnd. It checks that the write succeeded with EXPECT_TRUE and returns the path. The main window test file has the same body under the name WriteSmallProject. Both are copies of one fixture, and neither file can reach the other's copy.

The natural home is the shared Qt test header that already holds StoreForWindow and the other window helpers in korvalog::test. I'm putting an inline WriteSmallProject there and keeping the name the main window tests already use, since it says more than WriteProject. That header now needs gtest for EXPECT_TRUE, project/project_file.h for WriteProjectFile, and project/temp_dir.h for TempDir. It already includes the capture data, view and clock headers. The helper has to be inline because several test translation units include the header. Since it lives in korvalog::test rather than at file scope, it must name testing_support::TempDir in full. I considered a separate test-support source file with a declaration, but the header is already header-only and inline, so that would add a build target for a dozen lines.

In this file, I delete the local helper and rename every caller to WriteSmallProject. The callers are the YesThenCancel test, the restart-size loop, the wide-name-column test, the caption test, the search-modification test and the Ctrl+D test. The main window test file drops its copy the same way. The Journals helper and the using-declaration for TempDir stay, because other code in this file still uses them. I should check that nothing else in this file's anonymous namespace is named WriteSmallProject. Otherwise the local name would hide the header's, or the call would become ambiguous.

There are edge cases I need to keep. The body must stay byte-for-byte the same: the same clock start, the same three transitions on channel 2, and the same bounds passed to WriteProjectFile. Tests such as the chart-ends check and the caption check probably depend on that exact content. Another point: EXPECT_TRUE inside a header helper reports against the header's line. That is fine, because a failed write still fails the calling test.

No new test is needed. The guarantee is that the existing window tests compile against the shared helper and pass unchanged. These include the stored-size restart loop, the caption and modification tests, and the Ctrl+D dump message. Those runs would show that the one shared fixture still yields the same small project both suites relied on.